The host needs to survive a companion whose command callback throws. Today nothing exercises that path in the test companion. When it happens, the host should report the error, carry on, and mark the drawing's row as failed rather than leaving the previous drawing's answer in it.

The test companion picks its answer from the last digit of the command index. Digits 0 to 5 give the statuses listed in the header comment, and an index of ten or more gives no text. No digit makes ZRB_OnCommandMessage fail outright, so the host's handling of a companion that throws cannot be tested. I'm adding digit 6, which throws a std::runtime_error with the message "companion failed" before any copy of the info is made. That needs <stdexcept> and an update to the header comment. The throw comes first, before anything touches info, text or status, so the host gets nothing back from the call.

On the host side, CBatUser::DoCommand now sets the row to failed before calling the companion, so a throw cannot leave stale data behind. The test should run with cmdIndex 6. It should check three things: the mark is 2 and the info is empty, the output contains the error report with "companion failed", and the run still reaches QUIT.